The source tree now keeps headers in subdirectories such as evaluation, catalogue and ui. Sources and tests still include them by bare file name, for example "Presentation.h", so they build only while every directory sits on the include path. We want each include to name its directory, so it is clear where a header lives and the build does not depend on a flat include path.

The code is also formatted unevenly, with hand-wrapped initialisers and long single lines. We want it reformatted to the project's formatter style, with no change in behaviour.

This file includes its own header as "Presentation.h". That works only while evaluation is on the include path as a directory of its own. The tests are to name the evaluation/, catalogue/ and ui/ prefixes for the headers they use, so the include here should read "evaluation/Presentation.h" in the same way. The other way would be to keep the bare names and widen the include directories. That keeps the hidden coupling and lets headers with the same name clash, so I'm putting the prefix in instead. Any other include in this file, or in its siblings, that still uses a bare name needs a look too. The build setup probably needs to put the source root on the include path once, in place of each subdirectory.

The rest is formatting. The kDetailLabels table, which pairs each caption control with its column (Label26 with Level, Label23 with AmmoPoints, Label30 and Label3–Label8 with the parameter columns, Label17 with Durability), goes to one entry per line. kSignOrder gets column alignment. The long call in readDetailCaptions to withPercent with conv::textForm(items.GetFieldValue(label.column)) gets wrapped. The order of entries is what matters here. kSignOrder starts with Label3 and then Label30, so it does not follow kDetailLabels, and the comment says the signs go over them in that order. When reflowing I must not reorder or drop any element. The array sizes, std::tuple_size_v<DetailCaptions> and kParameterCount, would catch an extra entry at compile time but not a dropped or swapped one.

Nothing should behave differently. The existing recalculation and item-chooser tests exercise the detail captions, the percent suffixes and the sign memo, and they should pass unchanged after their own include updates. They are the check that the reformatting kept every label, column and order as it was. A clean build also confirms that the new include paths resolve without any directory-specific include flags.